Movie search requests today pick up their cancellation, and probably their TLS setting, from ambient state: a thread-wide cancellation scope and a process-wide verification switch. This means a search cannot say which outside service each request is for. It also makes it awkward to check from a test that abandoning the work really stops later requests. Each request made by the site search, the link shortener and the catalogue search should carry with it the service it targets, the work it belongs to and whether certificates are checked. Tests should be able to see all three.

Right now a search thread enters a CancellationScope for a TransferCancellation, and the request functions look up CurrentCancellation() on their own. The tests also toggle TLS checking through a global setter and have to restore it in TearDown. The batch path calls PerformTransfers with no context at all. ShortenLink takes only the link and the shortener's address. Nothing attached to a request says which service it is meant for. A test therefore cannot tell a shortener call from a catalogue call without parsing URLs, and it cannot swap the network out for a scripted one per call.

My plan is to pass a CallContext explicitly. It holds the transport, the cancellation, a service name and the TLS flag, and every requester takes it first. The batch helper takes one context per URL. Since the scope class and CurrentCancellation go away, the cancellation header comment has to say that a call names its cancellation in its context. I could keep the thread-local scope and only add a service tag, but that leaves two ways of carrying state and still needs the global TLS switch. Explicit contexts also make the TLS tests take a plain boolean, with no cleanup step.

For the movie search, MovieServices gains a context as its last member. The search code sets the service name per request: "video_search" for the site page, "shortener" for each listed movie, and "catalogue" for the catalogue list and for each entry's link. Call sites that have no real work behind them can use a small test helper, testing::TestCall(). ShortenLink's existing test needs that helper as its new first argument. The batch helper must skip calling the transport when every request was refused before being sent, because then there is no context to pick the transport from.

The new test wires a scripted transport with canned answers for the site page, the shortener and the catalogue's two endpoints. It checks that both searches return something non-empty. It then checks the order of service names recorded by the transport: one for the page, two shortenings for the two listed movies, and two catalogue calls for the list plus one entry's link. After Cancel, a repeated site search must come back empty, and the last recorded request must be marked cancelled. That pins down that the cancellation really travels with each call and is not picked up from the thread.